The archive reader cannot open Zip64 archives, nor archives or volumes of 4 GiB or more. It treats the volume size, the end record's offset and the central directory's position and length as 32-bit values. Any offset past 4 GiB is therefore wrong or truncated. It also ignores a directory whose place is stored in a Zip64 end record. The reader should find the end record, locate the directory and read its entries correctly in large or Zip64 archives. Existing small and split archives should keep working exactly as before. Large archives are common now, and failing on them is a real gap.

Today `loadDirectory` computes a search window from a 32-bit `volumeSize`. It checks that window against `END_RECORD_SIZE` once, and again after `moveToLastVolume`. It then calls `findEndRecord`, which walks backwards through `END_SEARCH_STEP` slices using `uint32_t` starts and seeks with `seek(int32_t)`. `readEndRecord` seeks to a 32-bit offset too. `readCentralDirectory` takes the entry count, the directory offset and the directory size straight from the classic end record, and seeks with the 32-bit cast. Anything past 4 GiB is cut short, and any 0xFFFFFFFF marker sent to Zip64 is taken literally. Those are the two causes of the failure.

The streams now offer `seek64` and `size64`, and `volumeSize` becomes 64-bit in the context. I will widen the whole path. `findEndRecord` gets a `uint64_t` form, with the window and scan still 32-bit because they are bounded by `END_SEARCH_WINDOW` and `END_SEARCH_STEP`. The start and the found offset become 64-bit, and the narrowing casts only happen where a value is already known to be small. `probeVolumes` now calls the wide form, but I keep a thin 32-bit overload that forwards to the wide one and truncates. The duplicated window check in `loadDirectory` collapses to `volumeSize < END_RECORD_SIZE`. That is equivalent, since the window is the smaller of the size and `END_SEARCH_WINDOW`, and the window constant is at least the record size.

After the end record is read, a new `readZip64EndRecord` step takes the directory's place from the Zip64 record when the classic record asks for it. `readCentralDirectory` then reads through accessors that give the effective values: `entryTotal`, `directoryPosition` and `directoryLength`. The count stays `uint32_t` because the entry arrays are sized by it. I rely on `readZip64EndRecord` holding a Zip64 count to what its directory can hold, so the cast is bounded. That assumption needs checking when I write that function.

For seeking I use `seekArchive` instead of calling `seek64` everywhere. In a Zip64 archive it seeks 64-bit. Elsewhere it refuses positions at or above `ZIP64_MARK_32`, so a classic archive keeps its old meaning: 0xFFFFFFFF is no valid place. `readChunk` takes a 64-bit `remaining` but still reads at most `CHUNK_LIMIT`, so the size stays 32-bit. The back-seek after a cut becomes a negative 64-bit relative move.

Entries matter as well. Offsets and sizes will come from a Zip64 extra block whenever their 32-bit fields carry marks, and they are re-read on demand. So `takeEntries` should validate once, at load time, that every entry with a Zip64 mark has a block holding all the values asked for. If it does not, loading fails with `Z_PREMATURE_END`, rather than failing later in some unrelated spot. Other parts follow from the same change: `openLocalHeader` returns a 64-bit offset and goes through `seekArchive`, `moveToDirectoryDisk` uses the widened disk accessors, and `chunkInVolume` computes with 64-bit positions.

Tests should cover several cases:
- A classic small archive still lists identically.
- An archive whose directory lies beyond 4 GiB, or whose fields are all marked, is read through the Zip64 end record.
- A Zip64 mark with a short extra block is rejected at load.
- A non-Zip64 archive that names offset 0xFFFFFFFF fails cleanly.
- The end record is found when the file is smaller than the search window, and when it sits near the start of a large file, where the last backwards step shrinks the scan to the remaining start.
- A split set still reads its directory from the last part without chunks running past the volume.